kavuro-list is slow and rigid on big batches. It asks one number at a time and gives up on the first network hiccup. A long run ends with no tally, and nothing records which numbers failed so they can be asked again. Songs only reach standard output once the whole batch is done. M3u8 titles come out as the raw "name-singer" cell, which players cannot split, and CSV and JSON never give name and singer apart. An output file with an unknown extension is quietly written as txt. I want parallel jobs (-j), retries (--retries), a failed-numbers file (--failed), and a one-song-a-line jsonl format. I also want a closing tally, output as each number is listed, and a usage error for unknown extensions.

Today these end-to-end tests describe a program that handles numbers strictly in order. The batch test passes three numbers and expects the status lines as [1/3], [2/3], [3/3]. Standard error stops after the last status, with no closing summary. The writers put the whole "name-singer" cell into each M3u8 #EXTINF line, and CSV has only the combined cell and the address. The unknown-format message lists txt, csv, m3u8 and json. A refused connection only has to end its message with ")".

The behaviour users want touches almost every expectation here. I split each cell into name and singer, which the writer side already carries in ListRow. M3u8 then writes "singer - name", because players split that form into artist and title. Without a singer it writes the name alone, so "一路向北-" becomes "一路向北". A row with neither part, such as one read from elsewhere, falls back to the whole cell. CSV gains 歌曲名 and 歌手 columns after the combined one, JSON gains "name" and "singer", and jsonl writes one song object per line. I keep the combined title in every format but M3u8, so anyone already reading it there loses nothing.

Parallel jobs break the tests that depend on order. I don't want the batch test to guess an interleaving, so it asks for -j 1, and its comment says that one job at a time keeps the order given. Retries change two more tests. The truncated-playlist test would now be asked again, so it pins --retries 0 to keep its single failure. The refused-port test passes --retries 1 and checks that the message ends with ", 2 tries)". That way the attempt count appears in the text.

The closing tally reads "listed X of Y, Z failed", and I add it only for batches. The single-number format cases still end at the status line, while the stdin case, the batch case and the not-a-QQ-number case gain it. The jsonl format case uses 22222, whose playlist has one song. So I make the expected status depend on the last argument instead of hard-coding 11111 with 3 songs. That's a little clumsy, but it keeps the case in the same parameterized suite.

For usage errors, an -o path whose extension matches no format is now refused, with a message listing the five extensions and pointing at -f. I don't want a txt file written under a name like .xlsx. I range-check -j (1 to 64) and --retries (0 to 10), and I test a non-number such as "x" as well as an out-of-range 0. A --failed path in a missing folder fails up front with the system's reason. That is better than finding out after a long batch. The help text's usage line must list jsonl as well.

I want tests that pin down the exact bytes of each format, including the empty singer in CSV and JSON. They should also cover the tally and its failure count, the tries count in the connection failure, and each new usage message word for word. Streaming output and interrupting a back-off are timing matters. I check those with the signal and pipe tests in the ending suite, not here.